Desktop backends, including test doubles, learn what a window should look like by reaching back into the window records. An example is the test log that reads `Native(hwnd)->projection` inside `Sync`. This ties backends to record internals and to a separately stored copy. Backends should instead be handed the window's projection whenever they are asked to realise or sync it.

Right now `Desktop::Sync(hwnd, flags)` carries only the window handle and a flag mask. The test `ProjectionLog` therefore calls the base `PlacementDesktop::Sync` and then reads the projection back out of `Native(hwnd)->projection`. The real window manager sync does something similar: it looks up `win::Window` records and tests `WS_MINIMIZE`/`WS_MAXIMIZE` in the style bits. So each backend rebuilds the model's view on its own. I want the interface to pass a `const win::WindowProjection&` to `Realize` and `Sync`, and to pass a `Decoration` to `FrameInsets` in place of raw styles. That way the backend uses exactly what the model computed.

In this test file, `ProjectionLog::Sync` takes `p` directly and forwards it to the base class. The placement and frame tables stay as they are. Every other Desktop override, such as `HeadlessDesktop`, needs the new signatures. Something still has to confirm that the projection handed over matches what `Native(hwnd)->projection` held before, so the logged sequence of placements and frames stays the same.